The test fixtures build an Options value by declaring a default object and then assigning one field per line. This is verbose and easy to misread. Each fixture should state its options as one self-contained value, naming every field it sets, so the intent reads at a glance.

Right now CommitTest::Chosen default-constructs an Options and sets six fields one after another before returning it: gSaveMethod, gAllowBreakDCF, gKeepTimeStamp_Write, gHotKey_90, gHotKey_270 and gAddMenu180. The same pattern appears in other test helpers, such as Stored() and the save-and-load options test. I want a single designated-initializer return. It keeps every field's name visible and lets the fields I leave out take their defaults. A helper that takes a list of pairs would hide the names, so I won't use one.

Designated initializers work only if Options is still an aggregate. They also need the fields named in declaration order, so I list them as gSaveMethod, gAllowBreakDCF, gKeepTimeStamp_Write, gHotKey_90, gHotKey_270, gAddMenu180. That order matches the order of the other fixtures, but I should confirm it against the struct. The expression 0x4000 | 'L' must still fit the gHotKey_270 field without a narrowing error inside braces, and I need to check its type. No new test is needed. The existing commit tests should pass unchanged, because the value is the same.